Producing an .idx index over a large filtered result set is slow today. The only way is to create an empty index and add each record's key one at a time. We need a way to make such an index from exactly the listed records in one go. The result must behave like one filled key by key: the same order, accepting later edits, and reopening correctly.

At present IdxIndex only offers create, which writes an empty file with a root page, and open. Any caller wanting an index over a chosen set of records then has to call addKey per record. Each insert descends and splits the tree, which is costly for a large set. The CDX side already has a bottom-up tag builder, CdxTagBuilder, fed by an IndexRecordSource. I'll reuse it rather than write a separate sorted loader for IDX. The new build first calls create so the header and key expression are written exactly as usual. Then it compiles the key against source.layout(), fills a single CdxBuildTarget with header offset 0, the key length and the filler for the key type, and runs the builder on a read-write CdxPageStore. After that it reopens the file.

The empty root left by create stays as an unused page. That wastes a little space but avoids a second header format, and I'll note it in a comment. I still need to check that the builder points the header at the new root. Only the records the source visits should be included. The header also needs the forward declaration of IndexRecordSource. A test should list records out of key order and check the walked order. It should then add another key to check the tree stays editable, and reopen the file to confirm the count holds.